The simulated electronic journal (command 119) refuses a read or print whose range holds no journal line, answering "Command not permitted" (S1 bit 1). Clients read the journal until "F", so they should get "F" at once for such a read rather than an error. A print over such a range should answer that zero documents were printed. Ranges can also only be named by Z-report or document number. Clients need to read journal lines by number too, as "Ln" or "Ln-m" counted from 1, and such a range may start or end inside a document. Only malformed requests should still get "Syntax error". The header comment, the tool's help text and the tests should describe the new behaviour.

Today `parseRange` returns one of three results: `Ok`, `Syntax` or `Empty`. For "A" and for the Z/D kinds it returns `Empty` whenever the resolved range has no documents. `answer` maps `Empty` to `Refused(kNotPermittedByte, kNotPermittedBit)`, which is S1 bit 1, for both "R," and "P,<"/"P,>". So asking for a Z-report whose lines were dropped, or for a document number past the end, comes back as a refusal. A read loop on the client side cannot tell that from a real error. I want the parser to say only whether the text is well formed, and the request handlers to decide what an empty range means.

My plan is to drop `Empty` from the enum and the two not-permitted constants. `parseRange` then returns `Ok` for every well-formed range and leaves `*range` empty when nothing matches. To make that dependable, I reset `*range = Range()` at the top. Otherwise the early `Syntax` returns would leave the caller's range untouched, and the L path only writes fields when something matches. In the Z/D path, I call `documentRange` only when `first < end`. `documentRange` already returns an empty `Range` when no line of those documents is in the journal, so the gap left by a vanished Z-report still yields an empty range.

The handlers split. For "R," an empty range, meaning `endLine <= firstLine`, answers `Data("F")` straight away. That fits the read protocol, where "F" already means "no more lines". `readNext_` stays -1 because it is reset before parsing. For "P," no special case is needed. The documents count is 0, and `workMs` is `(endLine - firstLine) * printMsPerLine`, which is 0 for an empty range. The answer becomes "0" with no printing time, which I think is the honest reply for a print of nothing.

For the new L kind I accept 'L' next to 'Z' and 'D' and reuse the same number parsing. That keeps the 9-digit limit, the dash form and the `to < from` rejection. Lines count from 1, so the first index is `max(from, 1) - 1`. A zero gets clamped rather than rejected, since `ParseNumber` probably allows it. The end is `min(to, lines_.size())`, computed in qint64 to be careful near the 9-digit maximum. A range that falls wholly past the journal leaves `first >= end`, so the range stays empty and the read answers "F". Because an L range can start mid-document, I count documents as the lines in range for which `marksDocument(i)` is true. The print answer then means "document marks among the lines printed", and I should document it that way. The header comment and the help text in the tool change to describe L ranges, the immediate "F", and the single remaining refusal, Syntax error.

I considered keeping `Empty` and mapping it to "F" only in the read handler. That would keep a result value whose only remaining job is to be ignored. The print handler would need a case that does the same thing as `Ok`. It is cleaner to let emptiness show in the range itself, which both handlers already inspect.

Tests should cover these points. "L2-4" reads lines 1 to 3 with zero document marks. "L<count>-999999999" is cut off to the last line. "Z9999", "D999999" and "L999999" each answer "F". The vanished Z3 answers "F" instead of status byte 1. In the refusal table, the beyond-journal rows go and the status column goes with them, because every remaining refusal is a syntax error.